Today nothing catches a thread that blocks, by joining a thread or waiting on a semaphore, while it still holds one of the project's locks. Such a wait can deadlock and is hard to track down. Every lock in the code, including this transmit-state lock, should take part in that check.

This class guards the transmit thread's state with a plain std::mutex, stateMutex_. setSourceFormat replaces sourceFormat_, converter_ and encoder_ under it. A bare std::mutex has no record of which locks the current thread holds. The new check points, such as DispatchSemaphore::wait and ReadableWatcher::stop, call checkNoLockHeld before they block. They can only find locks that record themselves. So every project lock has to be the lock type from platform/core/Mutex.h. Changing only some of them would leave blind spots. That is why I am switching this member along with the others rather than adding a check by hand here.

I keep the <mutex> include. The std::lock_guard and std::unique_lock uses probably stay, so the new type must meet the lockable requirements. I still need to confirm that any try_lock use elsewhere behaves the same. A test should hold stateMutex_ while it waits on a semaphore, and the check should fire. The normal transmit path should not trip it.